The connection rules for online transfers (https only, also after redirects; certificate and host-name checks; connect and overall time limits; no signals) and the failure logging sit inside TZenkaForm. Every transfer of the program, not only the form's, should share them. Under test hooks, addresses outside the test server should be refused.

Right now TZenkaForm::setUp sets FOLLOWLOCATION, MAXREDIRS, https as default and only protocol (redirects too), VERIFYPEER 1, VERIFYHOST 2, an optional CAINFO from the test hooks, connect and transfer limits (hook overrides or 10'000 and 60'000 ms) and NOSIGNAL. perform() runs easy_perform, logs "online: <method> <url>: <why>" on failure and reads the response code. Any other transfer would have to copy this, and a copy could drift. So I move the options, the perform step and the log line next to the loader, taking the CurlApi and handle as parameters rather than a form. The limits move with them. The hooks are file-local to the form code, so it needs an accessor for them. The write callback and its target stay with the caller, set after the shared options.

In the shared perform I set status to 0 first, so every failure path leaves it at 0. I also add a guard: when hooks carry a non-empty onlyPrefix and the url does not start with it, I log "refused: not the test server" and return false without performing. The form keeps m_busy around the call. Tests should pin down the refusal and its log line, status 0 on a failed transfer, and the response code after a successful one.